When several outputs and inputs are measured together, there is no end-to-end test that one input (a loopback) can serve as the timing reference. Over repeated runs with automatic drift correction, the measure tool should report the chain latency, each device's arrival relative to that reference, and the drift it corrected.

The existing test in the VelliskMeasure suite drives a device under test and checks that its measured response matches its FIR to better than −100 dB. It says nothing about timing, and `--reference`, `--repeat` and `--drift auto` are never exercised against a real server run. I want a second `run_measure` in the same test. It should play to `dut:in` and `loopback:playback_1`, record `dut:out` and `loopback:capture_1`, and name input 2, the loopback, as the reference. It repeats twice with automatic drift and writes rec2.wav and ir2.wav so the first run's files stay intact. The assertions pin the printed text: the chain latency is 256.00 samples, Channel 1 arrives at 2.8 samples, and drift is corrected by 0.00 ppm.

The 2.8 is a subtle value. The device's FIR has taps 0.8, −0.4, 0.2 starting at sample 3. Its band-limited peak sits slightly before sample 3, so the expected arrival is 2.8 and not 3. The options code also drops `ir_reads`. Probably nothing calls it any more, but that still needs a look before I rely on it.